The window tests use lower-case names for the fixture's window pointer and for the fields of the small record structs: the stored-line expectation and the hostile-input table rows. The rest of the code names members with a leading capital, so these tests read differently from the code they exercise, and mixing the two styles makes new tests harder to write consistently. Bring the names in the focus and caption-fit tests, and in the other window tests, into line with that capitalised style. Nothing about what the tests check or how they behave should change.

The shared fixture, WindowTest, creates the main window in SetUp and keeps it in a protected std::unique_ptr<Form1> called form. It resets it in TearDown. Every helper reaches the window through that member: control, press, pixel. So do the tests. In this file, focusTrail sends key clicks to form->windowHandle(). The focus tests read form->currentSlot(), find the FocusRing with form->findChild, and grab form to compare ring colours. The pixel-ratio test reads form->surface().image(), and the caption-fit test walks form->findChildren<QWidget*>().

The problem is only the name. The project names members with a leading capital: the window's controls are Option1_3, Text1, Command4 and Picture1. The test code alone uses a lower-case fixture member and lower-case record fields such as aNum, xFrom, box, pasted and text. I want one style across the test sources, so the fixture member becomes Form. I considered leaving form and renaming only the structs, or adding an alias accessor. An alias would leave two names for the same thing, and a partial rename keeps the inconsistency this work is meant to remove. A straight rename of the member is the smallest change that actually settles it.

Since the member lives in the fixture header, every file that derives from WindowTest must change in the same step. That covers the fixture itself (SetUp, TearDown, control, press, pixel and the declaration). It also covers the commands tests, including table(), which returns Form->slotTable(), plus the startup tests and the hostile-input tests. In this file, every form-> use in focusTrail, the focus tests, the picture-menu test, the pixel-ratio test and CaptionFitTest becomes Form->. In the other files I also capitalise the StoredLine fields to ANum, ADen, BNum, BDen, XFrom and XTo, and the hostile-input row fields to Box, Pasted and Text. The row struct is declared elsewhere and needs its fields renamed to match. There may be other test sources that use form, and I still need to grep for them.

There are a few edge cases to watch. The startup test captures this in a lambda and reads Form->windowIcon() inside it, which still resolves through the captured this. The class type is Form1, so a member called Form does not collide with it. I should still check that no type, namespace or macro called Form is visible in the zelmora::testing namespace, because a member with that name would hide it or confuse the reader. Local variables need care too. In this file, names like window, ring, target and image stay lower-case, since they are locals, not members. The StoredLine field names now match the SlotTable enumerators ANum through XTo. That is fine because the struct fields are reached through line. and the enumerators through SlotTable::, but I should confirm that nothing uses an unqualified name that could now resolve the wrong way.

A missed use will not slip through quietly. Any remaining form-> or .aNum fails to compile, so the compiler finds every site I overlook. Text inside strings and comments is unaffected: messages like "after ４ comes ５, at the start of the second row" and the ring comments do not mention the member.

No new test is needed, because behaviour does not change. What pins this down is that the whole window-test suite builds and then passes unchanged. That includes the focus ring contrast checks, the current-slot expectations (3, 4, 6), the 1200 by 1200 image at pixel ratio 2, and the caption-fit loop. A pass there shows that the rename reached every use and altered nothing else.